Amounts on the estimate form and in its list are hard to read. Edit boxes and list cells show yen figures as bare digit strings with no grouping. The list columns carry raw field names, which people cannot read, and amounts in the list sit left-aligned. Amounts should show grouped in threes whenever nobody is typing in them, and go back to plain digits when someone starts typing, so the figure can be typed over cleanly. List columns should take readable titles, wide enough to show them. Separately, a bound control should be able to ask before a changed value is written.

Today the bound edit box's setControlText just calls setText, so the box always shows exactly what the record holds. CursorModel::data answers only DisplayRole and EditRole with the stored text, and headerData returns the schema field name for every column. Getting grouped figures means the shown text has to differ from the stored text, and that can't be done inside the record. BoundControl::store reads controlText back, runs it through readTyped and writes it. If I put grouped text in the record, every consumer would have to parse commas. So the formatting belongs in the view layer, as an optional shownAs function on DBEdit and shownFigure and figureField hooks on CursorModel. The form fills these with pricing::shownAmount.

For the edit box, I keep the last record text in stored_ and show shownAs(stored_) unless the box is focused and writable. On focus-in, when nothing is typed yet, I restore stored_ before QLineEdit::focusInEvent selects the text, so the selection covers plain digits. On focus-out, after left() has stored the value, I reformat, but only if the text is unchanged and focus has really gone. A refused value must keep the person's typing, because left() may keep focus in the box. Read-only boxes never enter typing mode, so they always show the grouped form. A test should check three things: grouped text while unfocused, plain text on focus, and typed text kept after a refusal.

For the grid, EditRole must keep the raw text so in-place editing types over digits. Only DisplayRole goes through shownFigure, and figure columns get right alignment through TextAlignmentRole. I'll restructure data() so the insert row, the edited row and the stored rows all produce one text, which is then formatted in one place. Header titles come from columnTitle and are also given as ToolTipRole, because a narrow column clips its title. The form builds the titles from each control's sheet caption, disambiguating duplicates by group and then by field name. It widens each column to fit its title.

The confirmValue hook is asked only when the new text differs from the cursor's current text. Returning false leaves the typing unwritten, the same way a refusal does. A test should cover both the unchanged and the declined cases.